In the job control maintenance form, the main page always puts focus in the description field, even for a new record whose code has to be filled in first. Also, a new record's parameters page stays empty after its program is entered. A new record should start in its code, and the parameters page should follow the program entered.

Today PageShown sets focus to the "desc" edit whenever TabSheetMain comes up, no matter whether the record is being inserted or edited. For an inserted record the code is empty and required, so the user has to move back to it by hand. I'll check jobCtrl_.State() against TDataSetState::dsInsert and focus "code" in that case, and "desc" otherwise. The alerts form has the same flaw and gets the same fix there, with its own key field, "alertid".

The init page fills ParamsBox from the record's program. A new record is shown before any program is entered, so the box probably stays empty. When TabSheetInit is shown and ParamsBox->List() is empty, I'll call ShowServiceParams with params_ and the current "program" value. Limiting this to an empty list keeps parameters that are already loaded from being reloaded and their edits lost. A program changed after the box is filled still isn't picked up, so that case needs a look. Tests should check which field gets focus on insert and on edit, and that the init page fills in once a program is entered.